While an image is downloading from the imager, the imager window gives no sign that a transfer is in progress, so the user cannot tell whether a frame is still coming. The window should show a download indicator from when a download starts until it completes.

Right now on_imager_download_started only records a capture snapshot for the download id, taking the agent object name if one is set, and prunes older snapshots that fall more than snapshots_kept behind. on_imager_download_completed has an empty body. Nothing in either handler tells the user anything, so a slow transfer looks the same as an idle camera. I will switch an indicator on in the start handler, right after the snapshot is stored. I will switch it off in the completion handler. These two slots already bracket every download, so I use them and do not poll properties or add a separate timer.

The completion slot takes no download id. If downloads overlap, the first completion turns the indicator off while a later download may still be running. I accept that, since the slots give me nothing to track a count with. I still need to check how set_download_indicator shows its state in the window. A test should check that starting a download shows the indicator and that completing it hides it again.